Giving `zimu-cli picture … --preview` a named pipe (FIFO) as the preview path does not behave well. With nobody reading the pipe, the run should not wait forever. It should stop with exit code 2 and say "zimu-cli: cannot write the preview <path>: no reader". When a reader such as `cat` holds the pipe open, the reader should get the complete PNG and the run should succeed. That makes it possible to send the preview straight into another program without a temporary file. A test should lock this behaviour in.

Previews are probably written through the same path as ordinary files. For a regular file, a temporary file beside the target that is then renamed into place makes sense. For a FIFO it does not. Renaming would replace the pipe instead of feeding it. A plain blocking open for writing would also hang until some reader appears, and the CLI has no way to report that. I still need to confirm exactly which route preview writing takes today.

I want to treat a FIFO as a stream. I plan to open it for writing without waiting. If that open fails because no reader is present, I report "no reader" in the existing "cannot write the preview" wording and exit with 2. Once the pipe is open, I go back to blocking writes so a slow reader drains the data at its own pace, and I loop over partial writes until the whole PNG has gone out. Waiting for a reader with a timeout would be the other obvious choice. I reject it because it makes every run slow when nobody is listening, and a missing reader is the user's mistake to be told about. If the reader goes away partway through, that must become a write error, not a crash from the broken pipe. I also have to make sure that a FIFO is never treated as a target to replace, and that no stale temporary file is left beside it.

In the download test I create the FIFO with `mkfifo`, mode 0600, inside the test folder. I set `cliTimeoutMs` to 10000 so a hang fails quickly. The first run has no reader and must exit with 2 and print the exact message containing the FIFO path. For the second run, `cat` reads the FIFO through a `QProcess`. The CLI must exit with 0, and `cat` must end within 5000 ms, which proves the writer closed the pipe. If `cat` does not end, the test kills it so it cannot leak. Its output must start with the PNG signature bytes `\x89PNG\r\n`.

This file needs `QProcess` and `sys/stat.h` for these steps. The shared picture helpers are now spelled `WriteTestPicture` and `Checkerboard`, so the existing large-picture test has to use those names.